When an instrument exchange fails, the reason shown for it has to be guessed from the error text alone. The transport already knows whether it timed out, was refused, or dropped the connection. That kind should travel with every posted transfer error, so the status reason is reliable and not a matter of parsing wording.

Today PostError stores {0, sText, sModule, sProcedure} in the event-data store and posts its key, skipping WindowNobody. The record has no room for a failure kind, so the pump's NoteFailure can only call ExchangeFailureReason with sText. PostTaskError has the same gap, and the pump is moving to read record.iFailure instead. I want a PostError overload that takes a Failure::eKind and fills the module with "InstrumentDefault", the same as PostTaskError. I keep the string-module overload for callers that still pass one. Both overloads go through one file-local PostRecord, so the WindowNobody check and the store-then-post stay in a single place. If that check ever moved below the store call, a record would sit in the store with nobody to take it out.

Callers such as PostStepError, FailStep and the USB-TMC wait and send paths then pass a kind: mostly the one they already set on the request failure, and Other for a failed USB-TMC wait poll, whose control transfer names no kind. A test should pin down that a posted error's record carries the given kind and the "InstrumentDefault" module, and that WindowNobody posts and stores nothing.